Chart locations are stored as unsigned degrees.minutes magnitudes, with the sign carried separately in "NORTH"/"SOUTH" and east/west text. Every consumer has to re-decode them, and the conversions are done differently in different places. A location should be held as a single signed decimal value, stored once, for both the chart clock and the return seeds.

Right now ChartClock holds CalcGeoLat and CalcGeoLong as d.mm magnitudes, plus an NSText string. ReturnSeeds holds ReturnGeoLong and ReturnGeoLat alongside the EW and NS texts. Because of that, the clock code needs a SignedLatitudeDeg helper to rebuild the sign from text when it computes the Placidus latitude and the status check. ComputeChartClock goes another way and works from SignOf and DotMinutesToDecimal. ReturnPlaceFits decodes the dot-minutes yet again. These paths can drift apart, and ClockForRamc has to fabricate the text form just to satisfy them.

I'll include state/place.h and replace these fields with a single Place in each struct: Where on ChartClock and ReturnPlace on ReturnSeeds. Place already carries signed decimal Latitude and Longitude. GeoLatitude stays as the radians value, and PlacidusLatitude now derives from it directly, keeping the 0.00001 equator substitute. After that, SetMomentAndPlace, SeedReturnSearches, ComputeReturnChart and ReturnPlaceFits all copy or read the Place. Tests should pin down a southern latitude giving a positive PlacidusLatitude, exact 0 mapping to the equator constant, a |latitude| of 90 returning LatitudeTooHigh, and a west longitude subtracting from RAMC.